Filling the row list to a given expand level is slow on large documents. Every child of the deepest open containers is added one node at a time, with a dependent read and a cache miss per child. Wide containers should fill far faster, with results unchanged and progress and cancel still reported.

Today the level fill in the rows code visits every node id in order. When a container at the last open level is opened, its children are still reached by the general walk, one row and one progress step per node, each step following a node's end to reach the next sibling. On a wide array that chain of dependent reads is the cost. I want an internal call that lists a container's children from a given index into a caller buffer, capped by a room count. I am declaring it in the internal header so both the rows code and the tests can use it. It should return 0 for a scalar or when the start is past the last child.

For wide containers with a skip index, when first is a multiple of 16, it can walk the runs between skip samples in several lanes at once to keep reads in flight. If a run does not land on the next sample, it falls back to the plain walk from the sample at first. The rows code can then append a child slice at a time between checkpoints. A test should check the call against jx_child_at for many start values and room sizes, at widths around the 64 threshold, with and without the skip index.